Several source files no longer match the project's formatter settings. Wrapped lines now fit on one, include lists are out of order, and long expressions are broken by hand. Bring this file in line with the formatter so that format checks pass and later diffs carry no layout noise.

At present, `Matrix24Avx2` has its parameter list split across two lines, with `std::size_t pixels` aligned under the first parameter, just after the opening parenthesis. The formatter's current column limit lets the whole signature sit on one line, so the formatter would rewrite it. That makes the file fail a format check and would put churn into anyone's unrelated edit. The function's contract does not change. It still takes the 3×3 matrix, the byte pointer and the pixel count, and returns how many pixels it handled, leaving a tail.

I run the formatter over the file instead of adjusting lines by hand. That way the result matches whatever the tool produces, including the other files in this sweep, where includes are re-sorted and calls are rewrapped. I leave the comments above the function untouched. The check is that the formatter reports nothing for this file and that it compiles with the same attributes and the same signature. Existing kernel tests should pass unchanged.